When a scenario or the demo server fails to load, callers get only an empty optional or null pointer plus an optional message string, so they cannot tell an unreadable file from a malformed scenario, or a bad address from a failed listen. Failures should carry a domain, a code and a message, so tests and callers can act on the cause.

Right now Scenario::load, Scenario::fromJSON and parseAnswer return std::optional and write a message through an optional std::string* out-parameter. The only way to learn why something failed is to compare text, and a caller who passes no pointer gets no reason at all. DemoServer::start has the same shape: a null unique_ptr and an optional string. I want all of them to return ErrorOr, with a per-class error domain and an enum of codes. For Scenario the codes are unreadable file and malformed scenario. A missing answer file (the "file" case in parseAnswer) should probably count as unreadable, not malformed. I am not adding an error-string parameter on top of this, because a single return value cannot get out of sync with a side channel.

The header changes are the signatures plus kErrorDomain and ErrorCode. In the .cpp, small helpers build the Error values, and each early return passes the inner error through unchanged. DemoServer::start should forward the Scenario error as it is, keeping the Scenario domain, and add its own codes for a log file it cannot open, a bad address and a failed listen. Callers also need updating, including the fixtures and probably the program's main. Tests should check the code for a directory with no scenario.json, broken JSON, routes that are not an object, an empty rotation and a non-object answer. They should check the exact Error for a missing file, that a valid scenario succeeds, the domain forwarded by start, and kBadAddress for a host like "localhost:80".